The rigid mesh drawer, like several neighbouring sources (the static mesh drawer, the resident mesh gatherer, the PS-X EXE parser), writes many single-statement `if` and `for` bodies without braces. This includes nested loops with an `if` inside. It breaks the project's brace-everything style. It also makes later edits risky, because adding a second statement under an unbraced condition silently changes control flow. The wanted outcome is that every such body is wrapped in braces, with behaviour unchanged: same early returns, same fatal message, same loop bounds and same drawing results.

The rigid mesh drawer walks a command stream. For each command it reads a kind and a count. It returns a `MeshDrawResult` once the kind reaches `kEndKind`, and it calls `keplin::fatal` when `kindOf` yields nothing. Then it stores corners and draws each primitive. The helpers `storeCorners`, `drawPrimitive`, the culling routine, the depth test and the slot allocation are dense chains of guard clauses and short loops. `RigidMeshDrawer::plan` is built the same way: it validates the stream, the near record, the index table and the pool bases, then collects memory ranges. Nearly every one of these guards and loops has an unbraced single-statement body.

The problem is maintainability, not a bug. Several spots are easy to misread. One is the nested `for`/`if` in `plan` that rejects commands with no known kind, where the `if` hangs under the `for` with no braces at all. Another is the `if` in `columnsOutside` handling that conditionally runs `kAvsz4`/`kAvsz3` before returning false. A third is the `fatal` call that spans two lines under a bare `if`. Anyone adding a log line or a second statement to one of these bodies could move a `return` outside its condition without noticing. The same pattern appears in the static mesh drawer, the gatherer for resident meshes, and the EXE parser, so I am applying one convention across all of them rather than fixing only this file.

I am choosing to brace every single-statement body rather than rewriting the guards. Folding conditions together or turning loops into algorithms is an option the code invites, since `storeCorners` and the corner loop in `drawPrimitive` are near-duplicates. That would mix a refactor into a style pass and make review harder. Pure brace insertion keeps each condition, bound and return value textually identical, so equivalence can be checked by eye.

There are edge cases to watch. The nested loop in `plan` must end up with two closing braces, and the `return std::nullopt` has to stay inside the `if`, not the `for`. The two-line `fatal` call needs the brace closed after its continuation line. In the free-list loop, the `break` on a zero index and the `return` on a failed `addRecord` must stay as two separate braced `if`s inside the same loop body. The `tooNear` accumulation loop in the depth test keeps its start of `kind.quad ? 0 : 1` and its bound of `r < 4`. In the culling branch, `return false` stays after the braced `avsz` call, inside the `columnsOutside` block.

Nothing outside these files has to change: no signatures, constants or messages move. If the project runs a formatter or a lint rule for mandatory braces, its configuration probably needs to agree with this style so the braces are not stripped again. That still needs a look.

For testing, behaviour should be bit-identical. The existing mesh drawer tests should pass unchanged. The most useful checks cover paths through each guard. One is a stream whose first command is the end kind. Another is a plan rejected because a command kind has no mapping. A third is a free list that hits a zero index mid-loop, and a fourth is a quad culled by `columnsOutside` with a negative first word. Each should confirm that the returned result, the rejected plan and the written memory match what the code produces today.